The diary window opens one database transaction when it is shown and commits it only on close. If the program crashes or the power fails during a long visit, everything entered in the diary is lost. Each record posted while the diary is open should be stored right away, so a crash loses at most the cell being typed.

Today FormShow calls startTransaction on the connection and sets transactionOpen_. FormClose then posts any open edit, applies and commits the updates of fdqData, fdqMain and fdqBuffer, and commits the transaction. On failure it asks whether to close anyway and rolls back. The whole visit depends on that one transaction. My plan is to drop transactionOpen_ and hook Dataset::posted, keeping the connection in postedStore_ so it can probably be disconnected later. Each post goes through storeWork, which acts only while showing_ is set and calls storeDiary. storeDiary stores the three datasets together in one short transaction via storeTogether. Holding a transaction and committing it periodically would still lose work between commits, so I am not doing that.

Edge cases come first. A post can fire inside the store itself, so a storing_ guard returns true for that. A failed store shows the error and leaves the work pending. FormClose calls storeDiary and, only if that fails, offers the close-without-saving confirmation. Tests should check three things: a posted record is durable before close, a store failure leaves the changes pending and keeps the window open unless the user confirms, and a re-entrant post does not nest a store.